CAcsUser::Login takes three unnamed boolean options that it ignores. They are left over from the login options of an older library. Every caller has to pass false, false, …, false, which clutters each call and hides what the call really means. The signature should carry only the arguments the login actually uses.

At present CAcsUser::Login takes dataSource, userName, password, two unnamed bools, directoryId, userId and one more unnamed bool. It forwards only dataSource, userName, password, directoryId and userId to LoginImpl, and always passes false as LoginImpl's last argument. The header comment itself says this login needs none of the three flags. Every call site, including the one in CWmipCallerLogin::LogIn, spells out the meaningless falses. I could give the flags default values instead, but that leaves dead parameters that readers would still wonder about. It also keeps the positional hazard of a stray bool landing where a LONG is expected. So I am removing them from the declaration and the definition, and dropping the now-stale sentence from the header comment.

Every caller has to change with it: LoginAgain, CCorvessaUserCache::LoginUser, this LogIn, and the many test fixtures and helpers. The compiler will catch any call I miss, because the arity changes. In LogIn the userId == 0 refusal, the internal directory id and the quiet handling of service-account SIDs stay as they are. No new test is needed. The existing login tests keep their assertions and only take the shorter calls.